Tests that need a park file with several stands have to write each parkpos element and its coordinates by hand. That is tedious and makes it easy to get the spacing wrong. I want a quick way to get a row of evenly spaced stands and to know where each stand sits, so tests can check that stands resolve to the right positions.

Right now the test support only builds park file parameters, the header (airport_name, publisher, altitude) and the surrounding apfText. Parkpos elements are strings each test writes itself. I'll add apfStandRow, which emits count stands named S1 to S{count}, heading 0, radius 20. Each stand is placed northward of a base position by a fixed latitude step, kApfRowSpacingDeg (0.0006), kept in the header so tests can reason about it. I'll also add apfRowStand, which returns the position of stand number n. The row generator calls it, so the emitted XML and the expected coordinates can't drift apart.

Coordinates are formatted with fmt to six decimals. I need to add the include, and the header needs core/geometry.h for LatLon. Stands start at 1, not 0, so S1 is already offset from the base position. A count of zero or less yields an empty string. A test should parse a row and check that each S{i} lands at apfRowStand within the six-decimal rounding.